The C scanner in the source browser copies every line it reads into its own QString buffer before parsing it. Parsing large files therefore pays for copying all their text once more. Line sources should hand out lines without copying them. The parser's behaviour and error reporting must stay the same.

Today SourceBrowserLineIterator::getLine fills a QString. The scanner reads each line into spareLine_ and swaps it into lineText_ so that an in-place reader avoids allocating, but the characters are still copied on every line. Every source already holds its whole text: TextLines keeps a QStringList, MemoryParser and docgen's TextLines keep a QString. So each one can return a QStringView into that text, as long as the text lives until the parse ends. I'll write that lifetime rule into the interface comment. The scanner then holds lineText_ as a view and drops spareLine_. readDirective still builds its QString from the view, because a directive gets joined across backslash continuations.

In this test file, both getLine overrides change to QStringView. Assigning lines_.at(next_++) binds the view to a string that lines_ owns, so it stays valid. The second class's lines_ member is reassigned before parseFile runs, and a view should not outlive that reassignment. Tests should cover multi-line directives, block comments that span lines, CRLF endings, and input with no trailing newline.